An incoming INVITE with an empty Subject header (or an empty Call-Info) crashes the SIP engine, even though an empty Subject is valid SIP. The guard in front of the engine should hand it such messages as if those empty headers were absent, so the call rings normally. Headers whose emptiness carries meaning, such as Accept or Supported, must be kept.

Today the socket guard's rewriteRead() replaces each datagram the engine reads from a guarded socket with SipDatagramCheck::unfolded(). That unfolds continuation lines and tidies the blanks around the colon, but it keeps a header with no value, so the engine's parser still receives a bare "Subject:" and crashes. The fix belongs in the same rewrite rather than a separate pass or a refusal. The message is valid, so it should ring, and the rewrite already has the right properties: it runs on every engine read, returns nothing when nothing changes, and never grows the datagram. Dropping a line only makes it shorter. I'm renaming the function to normalised(), since "unfolded" no longer describes what it does, and updating its callers: rewriteRead, AckForAnswer::build, both fuzzers and the comments in this header.

There are edge cases. A header that looks empty but continues on the next line has a value and must stay. Accept, Allow and Supported mean "none" when empty and must be kept, just written plainly. Tests should cover each of these cases, the rule that the output never grows, and an end-to-end call carrying an empty Subject and Call-Info that still rings.